A clipboard command sent from a second start to the running instance can take longer than the start is willing to wait, for example with a large clipboard or a slow clipboard owner. The start then gives up and reports failure, but the instance may still finish and change the clipboard afterwards. The user is told nothing happened while something did. A start should learn at once that the instance has the command, and then wait long enough for the real outcome. The instance must never apply a command whose start has stopped waiting or that has run past a set limit.

Today `contactInstance` gives the whole exchange one `timeout`, counted from connecting to the end of the reply line. On the server side, `serve` reads one request line, stops reading, calls `m_handler(request)` and writes whatever it returns. Nothing ties the handler to the client that asked. If the clipboard handler is slow, the client's clock runs out and it reports a failure. The handler then finishes anyway and the clipboard changes. There is a second problem: the idle timer is a fire-and-forget `singleShot` on the socket. The clipboard handler runs its own event loop, so that timer can fire during the command and abort the connection under it. After that, writing the reply to `socket` is not something I can rely on.

Raising the client timeout is not enough. A hung or wedged instance would then stall every start for a long time, and the instance would still apply commands nobody waits for. I want two separate waits. A short one covers "is the instance there and has it taken the request". A longer one covers "what came of it". So for `Verb::Clipboard` the server writes a `kWorkingLine` and flushes it before calling the handler. When the client reads that line for a clipboard request, it resets its deadline to the time elapsed so far plus `outcomeTimeout`. The default is `kCommandLimit + kReplyTimeout`, so a client left at its defaults waits out the server's own limit plus a margin for the reply. Other verbs are untouched and never see the working line. The client only treats it specially for clipboard requests; for any other verb that line would fail to decode as a reply.

The server cannot stop a handler by itself, because only the handler knows the moment it is about to change something. So the handler gets a `StillWanted` predicate and has to ask it just before applying. The predicate is false in four cases: the socket object is gone (held through a `QPointer`), the socket is no longer connected, `m_commandLimit` has elapsed since the handler started, or the peer has closed its end. For the last case, `peerWaiting` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of stream, so the client left. A positive count, or `EAGAIN`/`EWOULDBLOCK`/`EINTR`, means it is still connected. A negative descriptor counts as not waiting.

The idle timer becomes a real `QTimer` child of the socket, and I stop it once a whole request is in. That way a long command is not cut off as idle. After the handler returns, I still count the request in `m_answered`. If the socket has been destroyed meanwhile, I return without writing.

The `Handler` signature changes, so every handler has to take the predicate: the desktop handler, the test servers and `listenInto`. The desktop's clipboard commands must check `wanted()` before writing and refuse with a "given up" message otherwise. `InstanceServer` gains a `commandLimit` parameter with a default, so tests can shorten it. The new `holdsOnly` on the clipboard interface is probably part of the same guard against changing the clipboard wrongly, but that code still needs a look.

The tests should cover three cases using a deliberately slow handler. First, a start whose outcome wait covers the command gets the answer and the command is applied once. Second, a start whose outcome wait is shorter than the command gives up and the handler then sees `wanted()` false and applies nothing. Third, an instance limit shorter than the command drops it even though the start still waits. At the desktop level, a handler called with a predicate that always says false must leave the clipboard text and write count unchanged and leave restore disabled.